Encoding with the ADPCM beam search is slow. At the default width every sample means decoding and ranking each path's extensions one at a time. The greedy width of one goes through the same per-sample machinery even though its choice can never change later. I want encoding to get much faster, mainly by using the processor's SIMD width, while the output stays byte-for-byte identical to today's encoder at every width, for odd sample counts, and when samples arrive in several calls. The current search should stay available as the reference to check against.

Today `step` calls `startCursors` and then `chooseExtensions`. Each path gets a cursor that binary-searches the code order (lowest resulting sample first) for where the output crosses the target. The cursors are then merged cheapest-first by `keyOf`: cost times `maxWidth` plus cursor index. `chosenAt`, stamped with `stepNumber`, keeps only the first and cheapest extension into each decoder state, until `width` are chosen. All of this is scalar and full of branches. Width one takes the same route and leaves each code to `settleDelay` even though nothing could change it.

Extending a path by a code depends only on the path's state, its cost and the code, so the 16 × width candidates are independent. I'll score them all at once in SIMD lanes, in a separate scoring unit. Each result is a double key that packs cost, parent index and a tie field, so sorting by key reproduces the plain search's order exactly: cost, then beam place, then below-target before above, nearer first. Keys stay exact because costs stay below 2^40 and parents fit six bits, which holds since `maxWidth` is 64. The code order moves out of this file into a shared `codeByPosition`, so both searches and the key decoding use one table.

Sorting every candidate would waste most of the work, since only the cheapest `width` distinct states matter. So `keepCandidates` keeps keys within a reach of the cheapest path's cost. It maps each one to its `stateKey` with a fresh `chosenAt` stamp, keeps the cheapest key per state in `cheapestTo`, and sorts only those survivors. `chooseFromKept` takes the first `width`. If it falls short, I double the reach and add 2^16, and stop once the reach reaches 2^41, where the bound becomes infinity and everything is kept. The starting reach, `margin`, adapts: half the spread of the last chosen costs plus 2^16, capped at 2^41. The stamping moves into `startChoosing` so both searches share it. The plain path remains behind a `Search` choice passed to the constructor, with lanes as the default.

For width one, samples can't run side by side, because each starts from the state the previous choice left. Instead, `feedGreedily` scores the 16 codes of each sample at once, advances the front path's decoder in place and settles every code immediately. It also updates `fed` and `lastSample`. Since settled then equals fed, the tail loop in `finish` does nothing. `encode` turns into a guard around a new `feed`, which picks greedy or stepwise. `finish` has to pad an odd count through `feed` too, otherwise the padding code would bypass the greedy route.

Buffer sizes need care. The keep routine may write up to 16 keys beyond the count, and sorting fills 16 more slots in its input, so `keptKeys` gets room for candidates plus `positions`. `cheapestTo` matches the size of `chosenAt`. A `stepNumber` wraparound still clears the stamps. These buffers are only allocated for the lane search.

Tests should compare the lane and plain searches on the same input and require identical bytes and outputs. They should cover widths 1, the default and `maxWidth`, odd and even counts, input fed in uneven chunks, and input with sudden jumps that push the reach fallback and the 2^41 ceiling.